The command-line move command and the main window both validate a typed starting date in the same two stages. First they check for an entry error, then they check whether the date is out of range. Each front end builds its own refusal messages for those cases. Move steps report failure in a different shape again. As a result, the code that turns a typed date into a refusal is duplicated across front ends and can drift. The goal is one shared, uniform way of reporting "a moment or a refusal", so that the CLI and the GUI refuse a bad starting date with the same title and text.

Right now StartOf in the CLI parses the date with ParseDate. It then checks parsed.errorCode against kEntryOK and prints DateEntryErrorTitle/DateEntryErrorMessage. After that it calls CheckDateRange on parsed.ajd and prints kDateRangeTitle with DateRangeMessage. ReadMoveStartDate in frmMain repeats the same two checks using its own dialog calls. Move steps return a MoveStepResult with a moved flag, an embedded MoveRefusal, and ajd/calendar fields. So one concept, "a moment or a reason it can't be had", exists in three shapes. I want a single outcome type, and a single function that turns a ParseResult plus country into either the starting moment or a refusal. The entry-error codes are also becoming a DateEntryError enum rather than bare ints, and that fits this direction.

In the CLI, StartOf becomes: call StartingMoment(parsed, settings.country). If it is not ok, pass start.refusal() to Refuse and return nullopt. Otherwise build Start from start.value() and parsed.fields.currentCalendar. Refuse itself takes the general Refusal instead of MoveRefusal, so the same printer serves start-date failures, step failures and RangeExceeded. In the loop, MoveStep and OneDayStep yield a MomentOutcome. I test ok(), read ajd and calendar through the arrow operator, and keep the rule that a negative calendar leaves the current one unchanged. Unit handling moves into a MoveUnits header, so I include it here as well.

Some things need checking. The refusal for an entry error must keep the country-specific text that DateEntryErrorMessage produced. The out-of-range case must still carry kDateRangeTitle, now with the icon the GUI expects. Tests should pin this down: a malformed date and an out-of-range date each give the same title and text from the CLI as before, and the CLI returns 1. Repeated moves across the range edges should still end with a message.